Saving a file that was read as UTF-8 without a byte-order mark, or as UTF-16, rewrites it as UTF-8 with a mark. A user who only edits a vocabulary list or text file finds its encoding silently changed, which can break other tools that read it. A file should keep the encoding it was read in. Only a Windows-1252 file that gains a character with no Windows-1252 byte should become UTF-8 with a mark.

Today `textKodieren` writes Windows-1252 only when the file was read as Windows-1252 and every character fits. Every other case, including Utf8, Utf16LE and Utf16BE, goes to a UTF-8 encoder with WriteBom. The streaming `Textkodierer` takes only a bool `einByte` and likewise holds a fixed UTF-8-with-mark encoder. So the form a file was read in is lost. I pass the `Textkodierung` itself into `Textkodierer` instead of the bool. A shared helper picks the encoder: plain UTF-8 for Utf8, UTF-16 LE or BE with WriteBom, and UTF-8 with a mark for Windows1252 and Utf8MitBom. I rename the member to `m_unicode`. `m_einByte` becomes `form == Windows1252`, so the fallback that reports characters that do not fit stays as before.

The callers need work too. The list writer's loop now tries the list's own form first and then Utf8MitBom. For UTF-16 it should reserve about twice the estimated length. `textdateiSchreiben` appends a raw "\r\n", which is wrong in UTF-16, so for UTF-16 it encodes the line end together with the text. Tests should check that UTF-8 without a mark comes out without a BOM, that UTF-16 LE and BE come out with the right BOM and byte order, and that these forms survive a round trip.